Timeline rows in recorded fills are resolved only one way today. Whether a row is first resolved from each column's state at the batch's end should be something callers, tests and the fuzzer can choose, along with how many entries such a row may look at for columns with many events. Both paths can then be checked against eager filling.

PaintRecordedFills hands PaintBatch a step budget built from three options: stepsPerItem, stepAllowance and boundSteps. That means the resolver only ever sees the defaults for any other StepBudget fields. RecordedFillOptions and StepBudget are gaining rowsAtOnce and atOnceScansPerColumn, and the resolver is gaining ResolveRowAtOnce and ResolveColumnByEvents, which depend on them. If this call site keeps building the budget from three values, the caller's choice never reaches the resolver. The tests and fuzzer that set these options would then quietly run only the default path. I pass both through in the same brace list, in the order the struct declares them. That is simpler than having the resolver read the options some other way.

The class limit split across stripes and the bad_alloc fallback to FillEagerly stay as they are. The tests should cover rowsAtOnce both on and off, and atOnceScansPerColumn at zero, a few, and the default. They also need to log these values on failure so that any mismatch with eager filling can be reproduced.